This is a small cleanup in the logging core, with no change in behaviour wanted. plume_setlogstat and plume_is_level_enabled each repeat the same few lines to find the calling thread's level record through its handle and category. That makes it easy for one copy to drift from the other. The open path also sets the open-thread counter to zero and then increments it, which is clumsy. The lookup should live in one place, and the counter should be set directly to its starting value.

Today plume_setlogstat and plume_is_level_enabled both call plume_get_handle, check it for null, and then take h->category->currentLogstat(), falling back to nullptr. Both then treat a null record as "no record": setlogstat returns -1, and the enabled check returns 0. I'll move that lookup into one helper, not marked static, placed after plume_get_handle, which returns the LogStat pointer or null. Both callers keep their own null handling, so what they do should stay the same. I'm not folding the mask read or write into the helper, because one caller stores a mask and the other loads and shifts it. Returning only the record fits both. I'm also not checking whether category can be null. The current code doesn't check it either, so the helper keeps the same assumption.

In plume_openlog, g_open_threads is stored as 0 and then fetch_add(1) is called, which leaves it at 1. A single store(1), with a comment that this counts the opening thread, gives the same value. It also avoids the brief moment when another thread could see 0. Tests should confirm that plume_setlogstat still returns -1 when no handle can be had, and that a mask it sets is what plume_is_level_enabled reports afterwards. They should also check that the open-thread count is 1 right after plume_openlog.